On Windows, saved progress can go missing or come back stale. The settings folders are looked up and opened through the ANSI file calls, so a profile path with characters outside the local code page breaks saving and loading. The shared folder is chosen whenever its settings file opens for writing, yet a save replaces that file, and replacing can still be refused. Start-up reads from one folder only, so progress saved in the other is ignored. The game should save where a save can really finish and start from the newest progress in either folder.

Right now `shellFolder` asks `SHGetFolderPathA` for the folder into a narrow buffer, and every probe goes through `GetFileAttributesA` and `CreateFileA`. A user whose profile folder has a name the ANSI code page cannot hold gets a mangled path back, and nothing under it works. I want the wide calls throughout: `SHGetFolderPathW` converted with `utf8Of`, and every path passed to Windows turned back with `wideOf`. Paths stay UTF-8 `std::string` everywhere else, so the rest of the code keeps its types.

`canSaveIn` also tests the wrong thing. It opens the existing file with `GENERIC_WRITE`, but a save writes a saving file beside it and then replaces the original. Replacing needs the right to delete the present file, and a shared folder whose file is writable but not deletable would pass the test and then fail at every save. So the probe asks for `DELETE`, with all three share modes so that another open handle does not make the check fail for no reason. The probe file asks for `DELETE` as well, which `FILE_FLAG_DELETE_ON_CLOSE` needs. The empty-folder check moves into `canSaveIn`, so an unknown shared folder simply fails the test.

The old `chooseSettingsFolder` weighed where the settings file already lived. It kept the own folder when progress sat there and the shared one had none. That rule only existed because start-up read a single file. I would rather split the two jobs. `chooseSaveFolder` picks the shared folder if a save can finish there, otherwise the own folder. `settingsFolders` returns that choice together with a read list of shared then own, leaving out empty ones. The caller then loads the newest complete file from every folder, counting the saving files a stopped save may have left. If the newest came from somewhere other than the settings file, it saves it at once into the chosen place, or, for a saving file left beside the settings file, only finishes the replace. So progress moves to where saves go without the chooser having to guess. Folding both folders into one string would lose the read list, so a small struct and a swappable `settingsFoldersSource` pointer replace `settingsFolderSource`.

The path joining in `settingsFilePath` and `fileIn` leaves this file. The folder-to-file step becomes `settingsFileIn`, probably shared from the settings code so that the portable side can build the read list too. The settings path and the list of files to read then come from the folders the source returns. The game test setup and the bench set the new source to a struct whose save folder and single read folder are the same temp folder, and teardown puts back `settingsFolders`. I still need to look at other platform versions of this header and anything else that named `settingsFolder` or the old pointer.

Some edge cases. If both shell folders fail, `chooseSaveFolder` returns an empty own folder and the read list is empty, so saving has to keep treating an empty path as "no settings folder". If shared and own resolve to the same folder, it shows up twice in the read list. That is harmless for picking the newest, though I should confirm. Trailing separators are no longer stripped here, so `settingsFileIn` probably needs to cope with them.

Tests should pin down that `chooseSaveFolder` gives the own folder when the shared one is empty, missing, or holds a settings file that cannot be deleted, and gives the shared one when it is writable. They should also check that the read list keeps shared before own and skips empty folders, and that a folder with non-ASCII characters round-trips through the probe.